When a project text is read, any line that falls outside the tagged sections is quietly dropped. That includes lines before the first tag, between the end of one section and the start of the next, and after the last tag. A measurement moved past its section's end tag simply disappears. Such a file should be refused instead, and the error should name the file line and quote the stray text.

CistProjektText prepares the lines and has NajitTagy fill the 18 tag positions, one opening and one closing tag for each of the nine sections. It then parses each section from what lies between its tags. Nothing looks at the gaps: lines before pozice[0], between a closing tag pozice[2k+1] and the next opening pozice[2k+2], or after pozice[17] never reach any parser. So stray data is lost without a word. I'll add a separate check that runs only after NajitTagy succeeds, chained with && in CistProjektText. At that point the positions are known to be found and usable. I could instead teach each section parser to look at its neighbourhood, but walking the gaps once in one place is simpler and keeps the section readers unchanged.

The walk keeps `od`, the first line after the last closing tag, starting at 0. For each even index t it compares `od` with the next opening tag, or with radky.size() when t reaches the end. If `od` is less, the line at `od` is reported through ChybaSouboru with a TextOutsideSections error, using its fileLine and the quoted text. Only the first stray line is reported. The error code probably still needs adding to FileError, along with its message. I also need to check whether blank lines or comments survive PrepareLines, since they would now be refused. Tests should cover a stray line before the first tag, between sections and after the last tag, each giving the right file line. A clean project should still load unchanged.